Both scan starts, wired and wireless, each record the chosen hardware, address, converter port and remote timeout themselves, and they disagree. A wireless serial start sets the IP address as well as the COM port, and wireless keeps its own duplicate port. Both starts should record these settings the same way.

Today `Start_Scan` and `Start_Scan_Wireless` pass a `setUp` lambda to `startScan`, and each lambda assigns `Select_Hardware`, `IP_Address`, `ComPort`, `Converter_Port` and `Add_TimeOut` by hand. The wired one clears both fields and sets the one that matches the hardware. The wireless one sets `IP_Address` unconditionally and also `ComPort` for serial. It also fills `Port_Wireless` with the same value as `Converter_Port`. `startScan` already receives the hardware and a `TransportTarget` carrying the address and port, so it can record these itself after the transport opens and before calling `setUp`. That also keeps a failed open from touching them. The remote-timeout flag isn't a transport property, so I'll pass it to `startScan` as its own bool rather than adding it to the target.

With that, a wireless serial start leaves `IP_Address` empty. I need to check that no wireless path reads `IP_Address` when serial is selected. Any reader of `Port_Wireless` probably needs to move to `Converter_Port` before I delete the field, and the header declaration and comment change with the signature. A test should cover both starts on serial and on UDP. It should pin down which of `ComPort` and `IP_Address` holds the address, `Converter_Port`, and `Add_TimeOut` with the flag on and off. It should also check that a failed open leaves them unchanged.